The save and open dialogs misbehave in two ways. When exporting level data or an image, a name typed without an extension only gets ".twd" or ".png" added after the dialog closes. So the dialog's "replace this file?" question is about a different file from the one actually written, and an existing file can be overwritten without warning. Also, the "All files (*.*)" choice hides files that have no extension on Linux. The dialogs should confirm the file that will really be written and show every file under "All files", while keeping the filter labels users see today.

Today `qtFilter` keeps only the display half of each "Text|patterns" pair and joins those halves with ";;". Qt then reads the patterns out of the brackets in the label text itself, so "All files (*.*)" becomes the real pattern "*.*". On Linux that pattern does not match names without a dot. The label's patterns are used, and the real pattern part after each '|' is ignored. The save side has its own problem. `QFileDialog::getSaveFileName` has no way to take a default suffix, so frmTW's `chooseExportFile` appends the extension after the dialog returns, which is after the overwrite check has already run against the bare name.

I will build each Qt filter as the label followed by its real patterns in brackets. Patterns split on ';' are joined with spaces, and "*.*" is rewritten to "*". With `QFileDialog::HideNameFilterDetails` set, the dialog hides that trailing bracket, so users still see "Game Boy ROMs (*.gb)". If a label has no pattern part, it gets empty brackets rather than an out-of-range index. Since the static helpers can't set a default suffix, I will construct a `QFileDialog` myself in one shared routine. It sets the accept mode, uses `ExistingFile` for open and `AnyFile` for save, sets the default suffix, and returns an empty string on cancel or the first selected file otherwise. Qt then applies the suffix before it asks about replacing a file.

Because `saveFile` gains a `defaultSuffix` parameter, the Dialogs interface, the Qt implementation, frmTW's `chooseSaveFile` and probably the scripted test dialogs all need updating. Plain Save As callers probably pass an empty suffix. `chooseExportFile` is no longer needed, so the export menus call `chooseSaveFile` with "twd" or "png". Tests should check the `qtFilter` result exactly, including "All files (*.*) (*)", and that the export paths pass the right suffix.